Two assertions in the record tests do not match the project's formatting style. One `ASSERT_EQ` call runs past the column limit. One `EXPECT_EQ` that compares concatenated string literals is wrapped awkwardly. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `LostOrClosedInputEndsWithoutATake`, the `ASSERT_EQ` that waits up to ten seconds on `opened.get_future()` for `std::future_status::ready` sits on one long line. That line probably exceeds the configured column limit. In `GlwtoolRecordReportsTheTakeAndRefusesAMissingInput`, the expected report string is `out` plus adjacent literals for the frame summary, peak and sound-start lines. Its continuation is aligned under the first literal instead of under the `+` expression. This is a style problem only: both assertions already check the right things.

I'll reflow both statements the way the formatter would. The wait assertion breaks after its first argument, with the status aligned under it. The string comparison breaks after `out +`, and the literal lines are indented together as one operand. I won't touch the literal contents, including the trailing newlines. Those texts must stay exactly the same, or the comparison against `RunRecord`'s output changes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.